When I record with --record and stop the raytracer with Ctrl-C, the video file is left unfinished and unusable, because the process dies by the signal and no exit handlers run. Interrupting a recording should still leave a playable file holding every frame written so far. The run should still end by SIGINT, and it should report how many frames were written.

Today the capture is probably finalised only on a normal exit path, so SIGINT kills the process before the encoder is flushed and the container trailer is written. I want the recorder to finish the capture when SIGINT arrives, print its usual "record: N frames written to …" line, and then let the process die by the signal instead of turning it into a plain exit code. That way the shell and callers still see an interrupt. The handler has to work without exit handlers, so the finishing probably happens from a flag checked in the frame loop or a handler that restores the default action and re-raises. Exactly where the signal is caught still needs a look in the recorder code.

The test drives this from the scene script. rayctl runs a command that does exec kill -INT [pid] when $::ray(frame) is 5, so frames 0 to 4 are already done. The test needs csignal for SIGINT. It checks that run.signal equals SIGINT, that stdout reports 5 frames written to cut.mp4, and that probe shows codec_name=h264, r_frame_rate=30/1 and nb_read_frames=5. If the half-drawn frame 5 were encoded, or the file were not finalised, that last check would catch it.